The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases and if/else chains are packed onto single lines, and long calls overrun the usual width in one file but are wrapped in another. This makes diffs noisy and reviews harder, because unrelated edits keep reflowing nearby code. Bring this file, the listing widget, in line with the project's agreed layout, the same treatment the main form, status bar, font descriptor, pick and options forms get. Nothing the program does should change: the same fonts, styles, colours and alignment marks as before.

Right now the listing code mixes layouts. WeightOf and HorizontalOf are one-line functions with the body inside the braces. Both SetStyle overloads, one for QTextCharFormat and one for QFont, put each case label, its setter call and the break on a single line. SelectionMarks ends with an if/else-if chain where each branch shares a line with its assignment to m.Alignment. The setColor call in ApplyListingFont runs past the line width the rest of the code keeps to, and ApplyDialogFont wraps its points ternary differently from how everything else gets wrapped. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

I want the layout to come from a formatter run over the whole source tree, not from hand edits. The same rules then apply everywhere and the next edit won't reflow things by accident. From the other files the style is roughly this. Function bodies always go on their own lines, even trivial ones. Every case gets its own statement lines. An if with an else is split, while a lone short if like the early returns may stay on one line. Short range-for loops may collapse onto one line. Lines wrap at about a hundred columns, with a break after the assignment when the right-hand side then fits on one line. I could tidy only the worst spots by hand, but the result would drift from what the tool produces and would get rewritten on the next run anyway.

The main thing to check is that nothing but whitespace and line breaks moves. Each SetStyle switch still covers Bold, Italic, Underline and StrikeOut, with no default, so an unknown style still does nothing. The alignment chain has to keep its order: right first, then horizontal centre, then the empty or left/leading case giving 0, and -1 otherwise. Reordering those would change what gets reported when several flags are set. In ApplyDialogFont the point size still comes from pointSize when it is positive and otherwise from RoundEven of the pixel size times 72 over 96, clamped to at least 1. In ApplyListingFont the palette still falls back to the application's Text colour when the descriptor colour is invalid.

Some formatter output looks odd and I'll accept it rather than fight the tool file by file. In the main form, the pointer-to-member parameter in the lambda loses its space and becomes void(TMainForm::*execute)(). The alignment action loop there also folds onto one line. That's the configured style, and keeping the whole tree consistent matters more than either case.

Other files get the same pass at the same time: the main form, the font descriptor text routines, the status bar, the pick form delegate, and the options form. Any remaining sources probably need the formatter run over them as well so the tree settles in one go. After that, running the formatter again should change nothing.

As for tests, there is nothing new to assert about behaviour. The existing listing tests should pass unchanged, including the ones that read selection marks and apply dialog fonts, and the build should produce identical behaviour. The useful check is a formatting one: rerunning the formatter in check mode reports no differences, which stops unformatted code from slipping back in.